The preview warns that a font is not installed even when the face printed in its place, such as Liberation, Carlito or Caladea, keeps the same text widths. These warnings are noise. Only substitutions that change the layout should be reported.

Today, when `FontResolver::resolve` cannot find a family, it marks the choice as `substituted`, and the renderer warns once per family whenever that is set. The catch is that a missing Tinos or Cousine usually falls back to a metric-compatible face, so the warning reports nothing useful. I will keep `substituted` true, because the face really differs. I will add a separate `sameMetrics` flag, set when the resolved family starts with "Liberation " or is Carlito or Caladea, and warn only when the face is substituted and the metrics differ. The test should check two things: a truly missing family like "Orlinde Missing Face" is still named, and Tinos now resolves with `sameMetrics` set.

In the designer's `RunPreview`, I will include `DesignerSettings.h` directly, since that code reads `FSettings->PreviewLocale()`. I will also rename the local `data` to `source`. Both are tidy-ups and do not change what the preview does.